When a message box closes, the program's windows are left with no active window and no keyboard focus. Enter and Escape then stop reaching the form until the user clicks it again. Escape also sometimes closes a question box that has no answer for Escape, for example a Yes/No box, when it should do nothing. Separately, when the dialog code moves focus between controls on its own, the form's idea of its active control goes stale. The user should get the keyboard back where it was after any box, and Escape should only answer boxes that allow it.

Today `messageBox` just calls `MessageBoxA` with no owner, plus `MB_TASKMODAL | MB_SETFOREGROUND`. Task-modal means every window of the thread is disabled while the box is up. The box is destroyed while they are still disabled, so the system has nothing enabled to reactivate. Afterwards no window is active and nothing has focus, and `formKey` never sees Enter or Escape. My fix is to record `GetActiveWindow` and `GetFocus` before the call. Once the box is gone, I bring the old window back with `SetForegroundWindow` and `SetActiveWindow`. The focus goes back only if it is still a live, enabled child of that window. Visibility and `IsWindow` checks cover the case where the answer itself closed or destroyed the window.

For Escape, the box's own dialog code closes some boxes on Escape even when the buttons give no cancel answer. I could try to pick flags that avoid this, but the set of buttons is fixed by the caller. A thread-local `WH_MSGFILTER` hook is more direct. It swallows `WM_KEYDOWN` and `WM_CHAR` carrying `VK_ESCAPE` under `MSGF_DIALOGBOX`. The caller decides when to install it, through a new `escapeAnswers` parameter. The renderer gets that value from `vclBoxKeys(flags).escape`. Boxes can nest, so I keep the hook handle in a static and restore the outer one afterwards, which keeps `CallNextHookEx` correct.

The focus problem is related. The dialog code in `formKey`'s path moves focus by itself, so the VCL form's active control can drift. Before handing a key to the form, I notify a new `focused` event on the focused node, but only when it belongs to the form (`IsChild`). The peer then calls `SetActiveControl` if the control can take focus. This runs after the combo-box dropped-state early return, so an open list still keeps its keys.

Tests should cover three things. After a box closes, the previous window is active and the earlier control has focus, and Enter reaches the form's key handler. Escape in a Yes/No box leaves it open, while in an OK/Cancel box it answers. Nested boxes restore the hook chain. Another check: a focus move by the dialog code updates the form's active control before the key event runs.